Working out the state a line leaves behind, without keeping a per-byte state, is slow on PHP code. In plain PHP text the scan still halts at every word so it can check for keywords, even though only a few keywords change what comes after them, and that only at certain following bytes. I want this end-of-line pass to skip over words in PHP code. It must still produce exactly the same line-end state as the full per-byte pass, because later lines are highlighted from that state and any mismatch would show up as wrong colouring further down the file.

StepLine runs in two modes. With Record it writes the state after each byte into states. Without Record it only carries the Context to the line end. In both modes, NextStop in the tfScript | tfText state calls FindStop with PhpTextStops, PhpTextMask and PrevAt. The trailing true in PhpTextStops probably makes the scan stop where a word can start, so StepPhp can look each word up and move into tfScript | tfKeyword. That is needed for recording, because every keyword byte gets its own state. For the end-of-line pass it is wasted work: a stop at every identifier, followed by FindNonLetter to cross it.

My plan: without Record, scan PHP text with a table that has the same operators and "#$@\"'" but no word-start stops, and use the cheaper PhpQuotedMask, which needs no previous byte. Words are then passed over. The only thing lost is the switch to tfKeyword, and that switch matters only when the byte after the keyword is one that acts on it. So at each stop in tfScript | tfText, if AfterKeywordStops marks p[i], I check whether a keyword ends just before i, and if it does I set c.w to tfScript | tfKeyword before StepPhp runs. StepPhp then sees the same state it would have seen after FindNonLetter in the recording pass. The alternative of keeping word stops and only making the lookup cheaper still pays for a stop on every identifier, which is the cost I want to remove.

The backward check needs care. I keep stepped, the last byte StepPhp or StepHtml handled, starting at -1. The letter run ending at i may only reach back to stepped + 1, because bytes at or before stepped have already been handled. There are three cases to reject. If there are no letters before i, nothing was passed over. If the run begins at stepped + 1 and p[stepped] is itself a letter, the real word started earlier, so the part after stepped is not a whole word. If PrevAt before the run is a letter, the run is the tail of a longer word; using PrevAt also covers a word at the start of the line. Only then does KeywordAt decide. This goes in a new static KeywordEndsAt, which the class declaration must also list.

One case needs a look. When the scan reaches n, the loop breaks before any lookup, so a keyword that ends exactly at the line end never becomes tfKeyword in this pass. In the recording pass it probably would. I have to confirm that the line-end state does not depend on this, or handle it, before relying on this pass.

A test should run both modes over many PHP lines and assert that the end states match. It should cover each byte in AfterKeywordStops following a keyword, keywords at the start and end of a line, keywords glued to a preceding or following letter, non-keyword words, a word that starts right after a byte just stepped, and keywords inside quoted strings and after "$", where no switch should happen.